On the software renderer that draws straight into the window's framebuffer, every changed frame is presented by clearing the window, scaling the whole frame into it and copying the entire window to the screen. Games often change only a small area, and sometimes they redraw a frame differently but end up with the same pixels. Either way, the whole window still gets copied. On machines without acceleration this wastes time on every frame. We want presents on that path to cost in proportion to what actually changed on screen, and to cost nothing when no pixel changed. Other callers also need a way to draw and present the recorded frame at once, without waiting for its scheduled time.

Today PresentIfChanged draws the pending operations into the frame texture whenever they differ from the shown frame, then calls PresentOnWindow. That function switches to the window target, clears to black, copies the whole texture scaled into the FitFrame rectangle and presents. On the plain framebuffer, presenting means SDL copies the whole window surface out. "Changed" is decided from the draw operations, not from the pixels. Two frames can be drawn differently yet come out identical, and we still pay for a full present.

The plain framebuffer has a property I can use. The window surface keeps whatever was last put there, and SDL_UpdateWindowSurfaceRects copies out only the rectangles I name. Reading the texture back with SDL_RenderReadPixels is also just a memory copy on this renderer. So after DrawOps I can read the new frame, compare it row by row with the pixels of the frame on screen, and take the bounding box of the rows and columns that differ. I keep both buffers in FrameState and swap them, so the new frame becomes the shown one without an extra copy. For a differing row I walk in from the left and from the right. Both walks stop, because std::equal has already told me the row differs. An empty box means nothing changed. In that case, once the window is shown, I skip presenting entirely.

The partial present only works when the window holds a faithful copy of the previous frame at a known integer scale. PresentPart therefore refuses unless we are on the plain framebuffer, scaled in whole steps, the window is shown, and the frame is not stale. With linear scaling, edge pixels would blend with neighbours outside the box. With a stale window, the surroundings are wrong. Otherwise the part is scaled by where.w / kFrameWidth, copied, flushed, and that one rectangle is pushed to the window. If the update call fails, I fall back to the full present. Afterwards I restore the texture as the render target and count the present the same way the full path does. A repaint for staleness or calibration always uses the whole frame.

The pixel history has to be dropped whenever it stops matching the screen. That happens when the read-back fails, when the texture loses its content (PresentOnWindow redraws frame.shown), and in KitDrawPendingFrame, which overwrites the texture with the pending frame. An empty history makes the size check fail, so the next frame goes out whole.

The old accessor KitPresentsMayWait was only ever the negation of "plain framebuffer". It now also decides whether partial presents are possible, so I am renaming it to KitPlainFramebuffer and flipping the two uses in OpenFrame and LogPacing. Every other caller in the project still needs a look. I am also adding KitPresentPendingFrame, which simply runs PresentIfChanged. That lets code outside this file present the recorded frame immediately, without PresentFrame's pacing wait. Which callers want it still needs checking.

A test should cover four things. A frame that changes a small area produces the same window contents as a full present would. A redraw with identical pixels presents nothing once the window is shown, yet the first frame is still presented before the window is shown. Fractional scaling, a stale window, or a lost texture all force a whole present. Finally, after KitDrawPendingFrame, the next frame is treated as unknown and presented whole.